The backend appends ", N% of the job" to a running job's stage so that a host showing only the stage still sees overall progress. The client's progress line removes that suffix again and reads the share from it. The two sides spell the suffix separately: the server builds it by string concatenation, and the client matches it with its own regex. If either side changes the wording, the client stops stripping the suffix and stops reading the share, and nothing reports the mismatch. The suffix format should be defined once, in the shared wire contract, and both ends should use it.

Today the progress line file keeps a private regex, kJobShare, that matches ", (\d+)% of the job". doneOf uses it first and returns the percentage over 100, capped at 1. Only when it does not match does doneOf fall back to the last "n/N" count. withoutJobShare removes the same suffix so that ProgressLine::show can draw the stage text while its own bar shows the whole pull's share. Meanwhile status_json on the server builds the suffix by hand from s.progress.job. That gives two spellings of one wire format, and they are linked by nothing but a comment.

I will add three functions to the contract wire module: stage_with_share, share_in_stage and stage_without_share. share_in_stage and stage_without_share share one regex, and the header comment explains why the share sits in the stage at all. The server formats through stage_with_share. The client calls share_in_stage inside doneOf and stage_without_share inside show. withoutJobShare leaves the progress header. Its only remaining callers should be checked, probably tests. I am not putting the share in its own JSON field, because hosts that show only the stage rely on the suffix being in the text.

Behaviour should stay the same. The share is still truncated to an integer percent when written, and when read it is capped at 1.0. A stage without the suffix still falls through to the "n/N" parsing. A test should run a round trip: stage_with_share followed by share_in_stage returns the truncated share, and stage_without_share returns the original stage. It should also confirm that doneOf prefers the job share over a "12/40" count appearing in the same text.